Range evaluation of a relation over digit intervals gives up too easily. Any code that divides, and any value that might leave 64 bits, comes back Unknown, so whole subtrees that could be settled at once still get searched digit by digit. It should decide those cases where the answer is certain. The search planner also needs a better signal than a yes/no for when trying ranges is worth it.

Today EvaluateRange answers Unknown whenever the code uses ":" or "%", because those can fail for only some assignments. It also answers Unknown when a value could leave 64 bits, since the wrapping evaluation may then differ from the true one. HasRanges only tells a caller whether the evaluator can ever say more than Unknown. I want to evaluate on 128-bit intervals using the Wide type from the exact arithmetic header. A failing operation makes the relation false, so Fails stays sound even when a division may fail. Holds must additionally require that no operation can fail. Unknown remains for mixed outcomes and for intervals that do not fit in 128 bits. RangeVerdict moves out of this header, probably into the interval arithmetic one, so it can be shared.

Rather than keep the boolean HasRanges, I am adding RangeSpread. It gives the width of the interval of the difference between the two sides, or nothing when that width does not fit. The planner can then weigh whether ranges are likely to settle a subtree, which a yes/no cannot express. Every caller of HasRanges has to move over. Tests should pin down several cases: a divisor interval containing zero never yields Holds; a relation beyond 64 bits but within 128 is decided; an interval past 128 bits gives Unknown; and RangeSpread returns empty there.